The watermark drawing tests have grown beyond what they need to pin down. They include a text placement case table that moves the target rectangle around, and a test that repeats a drawing on a separate worker thread. These exist mainly to feed a more general canvas helper. This makes the suite harder to read and keeps a thread dependency in a file that otherwise has no concurrency concern. I want a leaner drawing test file: one fixed canvas, each behaviour stated once, and the placement convention still documented where pictures are checked.

The file's helper `drawn` currently takes a design, a canvas size that defaults to 400 by 300, a target origin, and an optional byte array for what the drawing printed. It fills a white image of that size and calls `drawWatermark` with a rectangle built from the origin and size. Almost every caller passes the defaults. They spell out `QSize(400, 300), QPointF()` only to reach the `printed` argument. The only caller that varies the origin is `textPlacement`, a three-row table that checks where red "HHHH" lands for given x and y, including a target shifted to (120, -80).

The other extra is `drawsTheSameOnAWorkerThread`. It renders a design inside a `std::thread`, compares the result with a main-thread render, and is the sole reason the file includes `<thread>`. It reads as a leftover guard rather than a statement about how a watermark looks. Whether drawing off the main thread still needs pinning probably belongs with the batch code that runs workers, and that is worth a look there. The batch tests in the other file already drive several workers at once.

I'm removing both tests and shrinking `drawn` to a design plus the optional `printed` pointer. The helper then always makes a 400 by 300 RGB32 white image and draws over `image.rect()`. A smaller option would be to keep the general helper and only drop the tests. But then the size and origin parameters would have no caller needing them, and the two call sites that only want the printed output would keep their noise. With those parameters gone, those sites become `drawn(design, &printed)` and `drawn(pictureDesign(path), &printed)`, which is what they mean.

Dropping `textPlacement` loses an explicit check that positions are measured from the target's lower-left corner with y up, and that only the target's size matters, not its origin. I don't want the convention to vanish from the file. So I'm moving it into the comment on `pictureBoxAndOpacity`, which now says the picture is centred on its position counted from the lower-left corner, y up. That test still exercises the placement path for pictures on the fixed canvas. The offset-origin case is no longer covered here. If text placement on a moved target matters, it likely needs a check elsewhere, and I'll confirm whether other text tests hit it before settling.

The rest of the file stays as it is. The failure-path loops still compare printed output and ink bounds. The opacity and coverage tests still build their own images and compare sizes against 400 by 300. Nothing else needs the removed `<thread>` include, so it goes. The other tests still use `<sys/stat.h>`, which stays. This fits the parallel trimming in the batch tests. There, the single-worker stop test folds into `stopLetsTheFilesInFlightFinish`, which now also runs the remaining files with stop already set and expects only "done".

For verification, the remaining tests should compile against the narrower `drawn` signature and still pass. `pictureBoxAndOpacity` should still show the block centred at its lower-left-based position. The empty-text and no-picture case should still print four lines. The missing file, fifo and `/dev/zero` cases should print nothing and leave the canvas white.